Highlighting of fixed texts in coloured output should work the same when many lines arrive in a single write. Each line's highlights must come out right, including lines with no record colour, lines ending in CR LF, and plain lines between highlighted ones. Fixed texts should be searched across the whole written block, not once more for every line.

Today PutLines splits a block into lines and calls PutLine on each one. PutLine asks highlights_->FoundIn(text) about that line alone and then passes the raw text to PutHighlighted. For fixed texts, each line's text is searched and folded again on its own. I want to fold and search the block once, keep each fixed text's next occurrence in the block in nextInBlock_, and hand each line its slice of the block's folded text along with its offset. A fixed text's next occurrence is then looked for again only after a line past it is reached. Regular expressions can't work this way, because each one is matched within a single line, so they keep searching line by line. Patterns needs to report AreExpressions for that reason.

One edge case matters. An occurrence that starts inside a line but runs past its text into the CR belongs to no line. The test writes several lines in one call and should check all of these. A plain first line passes through untouched. The ERROR line gets its colour with the line's colour resumed after each highlight. The plain line between them stays unchanged. A final uncoloured "an out\r\n" gets its highlight closed before the CR LF, with no record colour reopened after it.